When a multi-start fit's data leave an element undetermined, for example an arc that does not close inside the window, the search still picks a converged run at a much higher cost over a failed run that fits far better. It then reports that converged run as a success, which hides that the model's best fit ran a parameter off. A failure that clearly beats a success on cost should win. When the costs are close, the successful run should still be preferred.

Today better_run rejects a non-finite cost first. It then lets success beat failure outright and compares costs only between runs of the same kind. The final choice among outcomes follows the same rule, so a run that converged at a cost several times higher always wins over a runaway that fits the data much better. The cause is that success is treated as absolute. I want a ratio test instead: a failure beats a success only when its cost is below a fixed fraction of the success's cost, and I set that fraction to 0.5. A ratio rather than an absolute margin keeps the rule independent of the data's scale, and at close costs the success still wins.

I put the rule in one function, better_minimum, taking the success flag and cost of each side. better_run and better_outcome in the other file then share it instead of each keeping its own copy. better_outcome still needs to handle errors itself, and a finite outcome beats an error. A NaN cost still never wins. The header comment on the robust search has to describe the new rule. Tests should pin down that the boundary is strict: a failure at exactly half the success's cost loses, and one just below half wins. They should also cover a NaN on each side and two runs that share a success flag.